The session file fuzzer stops at the Export screen, so the Results screen never sees the odd notebooks it produces. A hand-edited notebook can hold temperatures at or below absolute zero, values near the limits of a double, or tiny uncertainties, and the results and Arrhenius fit should then show nothing infinite or undefined. The fuzzer should reach Results, and its offscreen Qt setup should be shared by other fuzz targets.

Today this fuzz target builds its own offscreen QApplication: it sets QT_QPA_PLATFORM to offscreen when unset, installs a message handler that drops the "does not support raise()" warnings and prints everything else through fprintf, and keeps a static application. It then shows the screens in order and ends with Export. Results is never shown, so ComputeResults and FitArrhenius never run on fuzzed notebooks. I add a final Show(TScreen::Results). I move the application setup into a shared robustness header so another target can reuse it, and the replay tool's comment becomes generic. The code here probably still calls OffscreenApplication under the same name, which I need to check. The cstdio include is no longer needed.

Showing Results exposes real faults. Averaging min and max as (min+max)/2 overflows to infinity for values near 1e308, so I halve each value before adding. std::lround on a huge spread is undefined, so I round as a double. Fittable must reject temperatures that are not finite or not above -ZeroCelsius, because 1000/T is infinite at absolute zero. In FitArrhenius, tiny sigmas make the 1/σ² weights overflow, so a non-finite slope, sigma, intercept or lifetime returns no line with the NoFiniteLine message and keeps the points. The tests should check that the temperature stays finite, that absolute zero and -400 °C stay out of the fit while 1e308 values stay in, and that sigmas of 1e-300 give Fitted false, Missing equal to NoFiniteLine, and every point kept.